In the media player, Tab pressed on the video area currently keeps the focus where it is and is passed on as an ordinary key command. Keyboard and screen-reader users cannot reach the player's own buttons this way. Tab should move the focus on to the player's controls and no longer be delivered as a command key.

Today the media player test clicks the video widget, types Del, Shift+F2 and Tab, and expects the host to still have the focus afterwards. It also expects Tab to show up among the recorded keys, next to Del, Shift+F2 and N. So Tab is being eaten as a command and never moves the focus. The key-command handling elsewhere is being changed so that Tab and Shift+Tab move the focus before the command table, which would otherwise take every key. That means this test's expectations have to follow.

After the change, Tab from the video area should land on the first of the player's controls, `host->controls().value(0)`. The recorded keys should then be just Del, Shift+F2 and N. Using `value(0)` does not keep the check from crashing if the list turns out empty; it returns a null pointer. Del and Shift+F2 should still reach the handler unchanged. The later play, pause and fullscreen steps stay the same, so the test should pin down both where the focus lands and that Tab is absent from the command log.